The Display dialog only knows about numeric fields and the legend. Character fields such as soil map-unit symbols or names cannot be used to colour a layer at all, so areas cannot be coloured by category. There is also no way to say which columns of an as-applied log hold the rate, boom, date, time and width. Without that, the log cannot be summarised. The dialog should offer text fields as well and colour by category when one is chosen, with no legend to set up for it. It should also let the user pick the five log fields, state the unit the width is read in, and save those choices with the layer's display settings.

Today the dialog's field list is filled by walking the table's fields and skipping any whose type is not numeric. On the SSURGO sample that leaves mukey, clay, sand, silt and wtr_str, and the AB line sample shows an empty list. OK writes SOLID_COLOR, DISPLAY_SIZE, DRAW_BORDER, COLOR_METHOD and LEGEND_COL, in that order, to the ".gpe". Nothing in the dialog touches log fields.

For text fields, the field list should keep table order and include character fields next to numeric ones. Each item needs a mark saying it colours by category, which I'll store as an item data role. When a text field is chosen, legend setup makes no sense, because categories come from the distinct values rather than from ranges. So the setup button must be disabled. That means reacting to the combo's activated signal and calling UpdateData(true), which the dialog already uses to re-enable controls on the radio buttons. I could infer "text" from the table again on each change, but putting a role on the item is cheaper and keeps the enabling logic local. Once OK is pressed, ShowDisplayDialog should leave the layer categorised, with each shape's colour taken from the categories by its value. The theme box in the layers window should offer the same fields, and I'll align its tests with that.

For log fields, I'll add a group box titled "Log fields" with one combo per field, laid out two per row, plus a note under them saying whether the width is read in metres or feet, chosen from metric_. The group's title has to go through TranslateWindow like the rest of the dialog. Each combo offers "(none)" followed by the numeric fields only; a rate or width from a text column is meaningless. The current selection comes from the layer's detected log fields. On the as-applied sample only the target rate is detected, so Rate shows Tgt_Rate_k and the others show "(none)". On OK, all five keys are written after LEGEND_COL in the fixed log-field order, RATE_COL first, with 0 meaning none. The layer's log fields are updated and its summary is recomputed. With no rate field, the summary has no products.

There are a few edge cases. A table with neither numeric nor character fields still gives an empty list. Date and logical fields stay excluded. Index 0 in each log box must map to "none" and not to field 1. Writing all five keys even when they are all none keeps the file layout predictable, and it changes the existing order test, which must now expect ten keys.

Tests should check several things. The SSURGO and AB line cases need to list their text fields in table order. The log boxes on the as-applied sample must offer exactly "(none)" plus the three numeric fields, and the unit note must follow the metric preference in both directions. Choosing no rate and Speed as width must write 0,0,0,0,3, set the layer's width to field 3 and leave productCount at 0. Stepping the closed field box up twice from clay must land on musym, disable setup, and leave legend column 1 with seven categories, each shape coloured by its category.

The JSON info output elsewhere also gains log_fields and summary. That needs LogFieldName and the summary's date and clock formatting, which I should check still match what the dialog writes.